The trellis and optimal encoders can run for a long time on larger sounds, and they give no sign of how far along they are. There is also no way to cancel them part-way. Callers need them to report progress and to stop early when asked. A stopped run should return no output rather than a partial file.

Right now the trellis search and the table optimisation both run to completion without saying anything. The trellis Solve works segment by segment, backward and then forward, and the optimiser's Search spends a budget of evaluations. Both of those give natural checkpoints. I want to pass an optional Progress pointer through them. Solve reports the done count against twice the segment count, with half for the backward pass and half for the trace, and returns an empty result once a stop is requested. Search reports total minus budget against total and zeroes the budget on a stop. PackSamplesOptimal gives nine tenths of its stage range to the search and the rest to the trellis, then restores stageFrom. When no Progress is given, every path behaves as it does today.

The test runs both Trellis and Optimal over a tone, through PackWithEncoder, which probably forwards the progress pointer. It pins three things: the finished file has PackedFileSize bytes, the final permille reaches at least 900, and a Progress with stop already set yields an empty file.